When an R12 drawing that contains a paper-space viewport gets raised to R2000 (for example, because a dictionary is added before saving), the saved viewport loses its view. R2000 readers, and ezdxf audits, need the view centre, height, target and direction kept. They also need the file to audit without errors.

Today, when upgradeEntity raises an R12 entity, it reorders the record's tags, and that is the end of it. An R12 viewport stores its view in the "ACAD" extended-data group, which starts with MVIEW and goes on with a version, target, direction, twist, view height, view centre x and y, lens, and front and back clip. It does not keep any of this in the record's own group codes. R2000 readers look for codes 12/22, 45, 16, 17, 51, 42–44 and others in the record, so the raised viewport comes out with no view. I mean to handle viewports in the same upgrade step. First I fill every missing R2000 code except 45 with a default. Then I find the ACAD xdata after dataEnd, turn it into items with itemsFromTags, and copy the MVIEW values into the record. This only happens if there are at least 12 items and the first one is "MVIEW". I keep the xdata itself rather than strip it. If a target or direction point is not a point, I fall back to the origin or to +Z. If 45 is still missing at the end, I take it from 41.

The test opens an R12 viewport fixture, adds the "Lastdate" dictionary so the save raises the drawing, and saves it. It then checks that the ezdxf audit reports "errors 0" and that the dump shows view_height 20.0. Last, it reopens the file and checks that the centre is (50,25,0) and the height is 20.